Large or odd result files make the result view slow and memory-hungry. To find the hits, the parser first builds a table with an entry for every line of the file. Readable-text conversion and summary word search each build their own copy of the same information. A file of millions of short lines, or one enormous line, strains the view. I want the hits found by reading the lines one at a time. Callers should be able to get just the hits, without the rejoined text. Hit offsets, colouring and the readable text must stay exactly as they are today.

Right now `SplitLines` walks the whole input and stores a `Line` record for every line: begin, length, character offset and character count. `ParseResultText` uses that table three times: to build the CR LF–rejoined `Text`, to size `ResultCharKinds`, and to let `ScanHitLines` look lines up by index. `ReadableResultText` builds the same table again. The summary word search in the view re-splits the rejoined text by hand. For a file of millions of tiny lines the table is as large as the input, and none of it is needed once the hits are known.

I will replace the table with a reader that takes one line at a time. It starts from a default `ResultLine` and carries `Next` and `NextOffset` forward, so it keeps the same CR LF, lone CR and lone LF rules as before. It also takes an optional `maxBytes`, so a view can take a very long line in pieces. A piece never splits a double-byte character, and when that character is the first in the piece it is taken whole even past `maxBytes`, so every piece holds at least one. `EndsLine` marks whether a break or the end of the text follows. `NextOffset` adds the two characters of CR LF only after a real break, so offsets built from pieces still agree with whole lines.

`ScanHitLines` has a rule that the last two lines are never examined, and a streaming reader does not know where the end is. Rather than buffering, I count lines cheaply up front with `CountLines`. It must agree with the reader exactly. A final break does not start another line, a CR LF counts once, and a trailing line with no break counts. The file-name test also needs the number of empty lines that follow. With no table, I scan break bytes from `line.Next` and count each break as one empty line. The scan stops at the end of the file, so lines past the end still do not count as empty.

The callbacks now receive the `ResultLine` itself instead of an index. That lets me split out `FindResultHits`, which records only the hits. `ParseResultText` then builds the rejoined text with the reader and fills the character kinds from each hit's title and URI ranges. It fills the URI range only when `UriEnd` is positive, since a hit may not have reached its file-name line yet. `UriEnd` stays `Offset + CharPos - 2`, the same value as before. I truncate to `MaxInputBytes` in `ParseResultText` so the text agrees with the hits. `ApplyFallbacks` probably already does the same truncation, but that still needs a look.

In `ReadableResultText`, replacements are recorded by byte position. The title replacement is now pushed before the file-name one, so the list is already in file order and the sort can go. `FindWordsInSummaries` will take the text and hits and use the same reader, with the previous `ResultLine` as the summary line. The view itself probably moves off a whole-document widget to use the pieces; its tests need updating for that.

Tests should pin down several things. `FindResultHits` and `ParseResultText` should return identical hits on the existing samples. The line count should match the reader on CR LF, lone CR, lone LF, a trailing break and an empty input. Piece boundaries must never split a double-byte character, and pieces must add up to the same offsets as whole lines. `ReadableResultText` output should be unchanged, including a title and address replaced on neighbouring lines. Degenerate files should still load: millions of empty lines, and one line far longer than any piece.